Two status texts mislead the operator. When a step ends because a camera got no fresh frame, the camera's status row names the step expected next instead of the step that lost its frames. When browsing NG or OK record pictures and there are none, the line over the view reads "1 of 0" instead of "0 of 0". The cycle and fail counts on a camera's status row should also update while its view is not on screen, not only when it repaints. The operator needs all three to be right to see which step failed and how the run is going.

Today the status row is built in two places. `showStatus` and the end of `paintCameraImage` both format `LanStr(313)` with a step name. For `gSource == 0` that step is `st.editStep`. Otherwise it is `st.currentStep`, clamped. When `noFreshFrames` gives up on a step, it abandons the steps. After that, `currentStep` probably points at the step the machine expects next. So the row names a step that never ran. Only the main window knows which step lost its frames. It will pass that step into `noFreshFrames`: the current step if this is the two-mold step for that line, else the line index. It keeps the step in `noFreshFrameStep` and clears it to -1 in `judgeStep` when the no-frame state ends. I expect it to reach the view's `ViewState` as `noFreshFrameStep`.

I will put the choice of step in one static helper, so the two callers cannot drift apart. It keeps `editStep` for source 0. It uses the no-frame step only when `st.noFreshFrame` is set, `st.runState == 1`, and the step is not negative. In every other case it falls back to `currentStep`. The `runState == 1` guard means sampling and stopped states keep their current naming. The `>= 0` check covers the window between a reset and the next loss. I could patch `currentStep` in the main window instead, but that value drives the cycle itself. Only the name on the row is wrong, so the fix belongs in the view.

The counts follow the same idea. `showStatus` will also write rows 2 and 3 with `cycleCount` and `failCount`, but only when `gSource != 0`. Its early return for `gSource >= 2` still applies, so in practice this is source 1. For a view that is hidden, nothing repaints it. So the main window's `Run` loop will call `showStatus` for the views that are not visible, and the title bar sees fresh numbers. The camera row itself has to skip work when nothing changed, because it is now sent every pass. The icon and text comparisons in `setMessage` handle that.

The record line has a plain off-by-one. `pictureIndex + 1` is printed even when `pictureCount` is 0. I will show 0 when there are no pictures, and otherwise keep `pictureIndex + 1`. The name and `.jpg` chopping stay as they are. I move the formatting into a static function. The paint then only draws it, at y 40 when wide and 20 otherwise, as now.

Both helpers are static and take only a `ViewState`, so tests can call them without a widget. A test should check that an empty record list gives "0" for the shown index, and that index 1 of 3 gives "2". For the step, it should check that source 0 returns `editStep` regardless of the no-frame fields. It should check that the no-frame step wins only with `runState == 1` and a step of 0 or more. It should also check that steps out of range are clamped.